The walkthrough test that creates a new composition is fragile. It finds the Name and Duration fields, and the OK button, by their visible text anywhere on screen. When another open window also has a "Name" or "Duration" label or an "OK" button, the test may type into the wrong field or press the wrong button. It should act only on the new-composition sheet.

Today `newProjectAndComposition` calls `Screen::withText` for the "Name" and "Duration" labels and for the "OK" button. `withText` returns the first widget whose class and plain text match, wherever it is. `rightOf` then takes the nearest QLineEdit to the right on the same line, within 8 pixels vertically, also from any window. The code dereferences the label lookup without checking it, so a missing label crashes the test instead of failing an assertion. The duration lookup also reuses a `Screen` captured before the name was filled. I want to scope everything to the sheet's window. `presetLabel->window()` already names it, so I pass that to an optional `window` argument on `withText`. An empty window keeps the old behaviour for other callers.

`rightOf` should also match only widgets in the label's own window, because a field from another window at the same height would otherwise win. I wrap the lookup in a small lambda that returns `nullopt` when the label is missing, so `ASSERT_TRUE` reports the failure cleanly. I re-describe the screen before looking up the duration. A test should check that a same-named label or button in a second window is ignored.